The plan manager pane and the plan commands in the menus don't work yet. Edit Plan, New Backup, Backup Properties and the AI debounce settings are always disabled, and the pane can't reach the application to act on plans. Users should be able to create, edit and manage backup plans from the menus and the pane, with each command enabled only when it applies to the open plan.

Right now CreateMenus registers Remove Plan and Edit Plan as hidden commands with no menu. It then disables kNewBackup, kBackupProperties, kEditPlan and kAiDebounceSettings in the loop for windows "not part of the program yet". CPlanManagerPaneView is built with no link to the app, so it has nothing to call when the user acts on a plan. I'll give the pane a host object that holds references to m_app and the frame. The frame owns it through a unique_ptr (m_planHost), and it has to be created before the pane in CreateClientArea because the pane keeps a reference to it. This keeps plan logic out of the view and avoids handing the pane the whole CZudazaroApp.

The plan actions go into a CreatePlanCommands(file, backup) helper, so they land in the File and Backup menus instead of staying hidden. Those ids come out of the disabled loop, and kAiDebounceSettings gets connected to m_app.OnAiDebounceSettings. Whether a command is enabled depends on the open plan, so UpdatePlanCommands runs from UpdateFrameStatus. That covers a null document as well as loaded ones. Tests should check that edit and remove are disabled with no document and enabled once a plan is open, and that the pane's actions reach the app through the host.